When the index build runs in a process that is not allowed to start another thread, the engine dies with an uncaught exception and an abort, not a normal error. This matters on hosts with tight per-user process limits: the user gets a crash and no clue why. The build should fail cleanly instead. It should exit with status 1 and print one line that starts with "cannot start the walk of <home folder>: " and then gives the reason. We also need a test that drives the real engine into this situation, so the behaviour cannot quietly regress.

The build probably starts the home-folder walk on its own thread with std::thread. When the system refuses to create the thread, that constructor throws std::system_error. Nothing on the build path catches it, so the process reaches std::terminate. The fix belongs where the walk thread is started: catch the failure there and turn it into the engine's usual one-line error, naming the home being walked and the system's reason, then exit with status 1. A generic catch in main would also stop the crash, but it could not say which step failed or which folder. I still need to check how the other build errors are reported, so this one follows the same path and message style.

The harder part is the test. Faking the failure through a hook would not test the real binary. So I make thread creation fail for real: set RLIMIT_NPROC to zero in the child before exec, using the preparation callback of run_prepared_child. That limit is never enforced against root, so the child must first drop to uid and gid 65534 after clearing its supplementary groups with setgroups. That means the test only makes sense when it runs as root, and otherwise it skips. It also skips when the child reports status 77. I take that to be how the support code signals that the preparation step failed, but I still need to confirm it.

Running as another user brings its own setup. That user must be able to reach the pretend home, so I open up the permissions on each folder from the home upward, stopping at the temp directory. The data folder must exist and be writable. The child takes its settings from the inherited environment, so I set every entry of home_.env() through EnvGuard. The guards keep pointers to the name strings, so the vector that holds the names is reserved up front and never reallocates.

The test checks three things: exit status 1, stderr starting with "cannot start the walk of " followed by the home path and ": ", and exactly one newline in stderr. The newline count is what rules out a terminate message or a second error line printed after the first.